Receiving data into ByteBuffers today costs a copy. Bytes arrive in some scratch area and then have to be copied into a fresh ByteBuffer before frames or payloads can be handed out. We want a way to receive straight into storage that ByteBuffers can later share, so that the pieces carved out of a received chunk are ordinary immutable ByteBuffers without further copying. They must stay valid after the receive area is dropped. Misuse, such as committing or slicing past what was actually received, should fail loudly.

ByteBuffer is an immutable view made of a shared_ptr to a const vector, an offset and a size. Copies and slices share that storage, which lets a video frame move between threads without copying. The only way to fill one, though, is to build a vector first and hand it over. A receive path that reads from a socket, or any source that delivers bytes in pieces, therefore lands the data somewhere mutable and copies it again. What is missing is mutable storage that can later be viewed immutably without a copy.

I plan a separate receive-block type rather than making ByteBuffer mutable. It owns a shared_ptr to a non-const vector of fixed capacity, allocated once so the data pointer never moves. It is filled only from the front, tracked by a written_ count. Bytes below written_ are never touched again, so a ByteBuffer built over the same storage stays truly immutable even while the tail is still being filled. The shared_ptr<vector> converts to shared_ptr<const vector>. ByteBuffer needs a private constructor taking storage, offset and size, and a friend declaration for the block. Callers either fill writable() and then commit(count), or use write(), which copies whatever fits and reports how much it took.

The edge cases are commit beyond writableSize() and a slice whose offset plus length passes written_. Both throw std::out_of_range. The bounds check should avoid overflow in offset + length. The .cpp file needs commit, write and slice implemented. Tests should check that a slice survives destruction of the block, that write truncates at capacity, that the bounds throw, and that zero-length cases work at both edges.